The app has no dialog for asking the user for a single line of text, such as an offset for "go to" or a fill value. When typed text is wrong today, the user cannot be told about it and kept in place. What is wanted is a small prompt with a title, a label, an optional note and a starting text. It should check the text before it closes. If the text is refused, the prompt stays open and shows the reason, and the reason clears once the user edits the text. This gives users quick, forgiving input for commands like go-to-offset.

TUserDialogs covers file choice, messages, error boxes, running a dialog and opening URLs. Nothing on it asks for a line of text, so every feature that wants an offset or a fill value would have to build its own widget. It would also have to handle bad input after the prompt has closed. I want one query description holding Title, Label, Note, Text and a Check callback. Check returns an empty string to accept, and anything else is the message to show. AskText on TUserDialogs returns the accepted text, or nothing when the user cancels. Callers then only see text that has already been checked.

Validation belongs inside the dialog's accept(), not in a loop that reopens the dialog after a refusal. Reopening loses focus and flickers. Keeping the dialog open lets me show the message in a label under the field, re-select the text and return focus to the field. I hook textChanged to hide the message, so stale errors never linger. The message label uses plain text, because a Check message may echo the user's own input, which should not be read as rich text. With no Check set, every text is accepted, and an empty Note hides its label.

The scripted test dialogs also need AskText. They should imitate the dialog: feed each queued answer through Check, record refusals, and cancel when the answers run out. The real dialog gets its own test. Pressing Return on a refused "0x10" must leave the dialog visible and Rejected, with the message "No: 0x10". Editing the text clears the message, and OK on an accepted "0x20" closes it as Accepted. The test should also check the window title and the initial text.